Several source files, including the display tile cache, no longer match the project's formatting style. Long lines run past the column limit, includes are out of order, and access specifiers are indented inconsistently. The code should be brought back in line with the formatter's output so that automated format checks pass and later reviews show only real changes.

In this file, two spots break the formatting. The DisplayTileCache constructor puts all three member initialisers (cacheSize_, imageTileSize_, displayTileMultiple_) on one line that runs past the limit. In checkCache, the std::make_shared<DisplayRawTile> call wraps its arguments against the opening parenthesis, which the formatter would lay out differently. I want to rewrap both exactly as the formatter would. The initialiser list continues on a new line, and the make_shared arguments move to an indented line after the parenthesis. Tokens stay the same, so behaviour does not change: the lock_guard, the casts, and the std::llabs call on the resolution all remain.

The same pass touches other files. It sorts includes alphabetically, breaks single-line for-loop bodies onto their own lines, wraps long expressions, and indents public and private by two spaces. No test logic needs to change for this; the one test file is only reformatted. The only check is that the project builds, the existing tests still pass, and the formatter reports these files as clean.